When the marks in the cells are edited, or the sources list rows in any order, the sources written back from the files sometimes do not compile to the same bytes. This happens when a cell carries a mark that no row gives, in any order. A signal under a station's stop could supply that mark, but one is only considered when the chosen order leaves some mark wrong. Such a signal can also be accepted because of an odd code that the ordering is not allowed to use. The wanted outcome is that marks no row can give are still reproduced, through codes the ordering would accept.

In `ordina_segni` the loop over `fermate` tries to hide a signal under a stop. It skips every stop whenever `diversi` is empty, and it only looks at cells in `diversi`, the cells that the order found by `ordina` leaves with a different mark. There is a second case. A cell has a nonzero mark that no row gives, whatever the order. If `segni_diversi` only judges cells that some row touches, which I think is likely, that cell never reaches `diversi`, no signal is added, and the file does not come back. There is also a mismatch. The stop loop accepts any candidate in `possibile.valori` that matches, while `ordina`'s `adatto` only takes plain candidates unless odd ones are asked for or the row has no plain one. So the stop loop can add a signal whose only fitting code is one the ordering will refuse.

I want one rule for "may candidate k be used", and I will put it in a small helper, `ammesso`. A candidate may be used if odd ones are allowed, if it is plain, or if the row has no plain candidate at all. `adatto` already computes this inline with `senza_piani`. Its call becomes `ammesso(s[i], k, strani && !solo_piani)`, which keeps the same condition, since it still skips exactly when (solo_piani or not strani), the candidate is not plain, and the row has a plain one. I could have copied the condition a second time, but copies tend to drift, and this bug comes from two places disagreeing in the first place.

Next I compute `orfano` for each cell. It starts true for every nonzero mark. It is cleared when any row in `s`, with any admitted candidate k, puts exactly that mark on the cell. A stop's signal is then taken when it gives the cell's mark through an admitted candidate and the cell is either orphaned or in `diversi`. I drop the `diversi.empty()` early skip, because orphans matter even when the order leaves nothing else wrong. Zero marks never count as orphans, so blank cells do not pull in signals. Inside the inner loop over `m`, `ammesso` is checked again for each cell even though it depends only on k. That costs a little but keeps the loop simple.

The tests should pin down two things. First, a cell edited to a mark that no row gives must come back byte for byte when a stop is free to cover it. Second, with odd codes off, a stop whose only matching candidate is odd must not be hidden. The randomly edited cells case should also run with sources in any order, since that is where the search for an order is used.